In the template change sheet, the path label's tooltip can show a file path wrongly. Qt reads tooltips as rich text, so a path or name that looks like markup (for example "<b>x</b>") is rendered or mangled instead of shown literally. It may also wrap. The tooltip should always show the path exactly as written, on one line.

The path label in this sheet passes `path_` straight to `setToolTip`, both in the constructor and in the setter that updates the path. Qt guesses whether tooltip text is rich text, so a path containing angle brackets or entities can be rendered as markup rather than shown as written. Setting the label's own text format does nothing for the tooltip, because the tooltip is drawn by a separate widget. Escaping each call by hand would repeat the same fix in every place. A shared helper in the format module fits better. It wraps HTML-escaped text in a paragraph styled `white-space:pre`. That forces rich-text handling, shows the text literally and keeps it on one line.

The other path label elsewhere gets the same treatment, so both places behave alike. An empty path should still give no tooltip, and the helper returns an empty string in that case. A test should set a path like "<b>x</b>" and check that the tooltip string holds the escaped form. It should also check that an empty path gives an empty tooltip.